Converted pictures look ragged in a modern terminal. The converter writes CP932 bytes, and once a user decodes them to UTF-8, characters such as α or ─ come out one column wide while kanji come out two. Lines from a database that mixes the two never line up. I want an opt-in `--terminal` mode that prints UTF-8 where every cell is two columns wide, so each row is exactly the picture's width. Default output must stay byte-for-byte the same. I also want a PNG output of the drawn cells, chosen by a `.png` extension (any case) or by `--format png`, with a `--scale` option and sensible limits on it.

Today the command writes the chosen glyphs as CP932 bytes, and every glyph is two bytes. In the old consoles this output was designed for, two bytes meant two columns, so rows lined up. In a UTF-8 terminal that no longer holds. CP932 0x83BF (α) and 0x849F (─) decode to characters that wcswidth counts as one column, while 0x889F (亜) counts as two. A database with all three gives rows of different widths. Nothing in the output is wrong byte-wise; the problem is only how it renders, which is why I want a flag and not a change to the default stream.

For `--terminal`, the plain approach is to convert to UTF-8 and then pad every glyph that measures narrow, probably with a trailing space, so each cell takes two columns. I prefer this over switching narrow glyphs to fullwidth forms, because those forms do not exist for every character and would change what the database picked. Rows still end in "\r\n". I need to check how the command builds its lines, so the padding goes in per cell and not per line.

The PNG output draws the same cells as an image. I plan 16 pixels per cell at the default scale, so a 12×8 picture gives 192×128. The extension check has to ignore case, since "ramp-text.PNG" must count. With no `-o`, `--format png` should write next to the picture under the existing default name, which here should come out as ramp-text.png. `--scale 0.5` halves the cell size, and an out-of-range value such as 3 must fail with the usage exit code, not quietly clamp. The argument parsing and the default-name logic both still need a look.

The test builds its own database. Each bucket holds one Greek, one box-drawing and one kanji glyph, with brightness spaced so `--variation 50` mixes them. It checks several things. Output without the flag is stable across runs and the terminal run succeeds. Every terminal line measures exactly 24 columns with wcswidth under a UTF-8 locale. The plain output, decoded from CP932, gives more than one distinct width, so the test really exercises the mismatch. The PNG sizes match for both scales, and scale 3 is refused.